When a macro or the user gives an ADDRESS outside 0 - 99, the commands that follow are refused, but the terminal line for each refused command prints the raw address in the two-column unit field. "256EQ" pushes the command one column to the right, so the output no longer lines up. An address too large for an int, such as 4294967297, also needs care: its refusal should name it exactly as written, and nothing may reach a real unit. The refusal lines should keep their columns, and every out-of-range address should be refused and named as given.

Today an out-of-range ADDRESS is refused, and each command that follows is refused with a box saying "The unit address N is out of range (0 - 99)." The test currently expects that command's output line to start with the address itself, as in "256EQ" or "300GP", followed by the command padded to its field and then the reason. A unit field is two characters wide, as in "04GP", so a three-digit or negative address shifts the command column. The line stops matching every other device line. Nothing in that field is useful anyway, because no unit was addressed.

I want the unit field of such a line to show "--" instead, so the command stays in its column at every depth. I'd rather do this than clamp the number or widen the field. Clamping would show a unit that never received anything. Widening would break the layout of all the ordinary lines. FormatDeviceLine is the place that knows the field width, so it should print "--" for any address outside 0 - 99. That covers 100, 300, -1 and the int maximum. It should still pad 0 and 99 to two digits as now. Its own long-command example at address 123 has to move to an in-range address.

The harder edge is an address beyond what an int holds. 4294967297 is 2^32 + 1, so if the parser narrows it to an int it probably becomes 1. The following command could then go to unit 01 with no refusal. The parsing has to reject the value before any narrowing. The message must carry the text as written, not a converted number, both when the address comes from a macro line and when it is typed at the terminal.

The test should pin down several things. In a macro with ADDRESS 4294967297 followed by EQ A, the controller still sees only the final GP. The list of refusals gains the sixth message naming 4294967297. The refused EQ A line reads "--" and then EQ A padded to forty characters, then the reason. The 256 and 300 lines now begin "\n--" rather than with the number. Typing ADDRESS 4294967297 directly should raise the same box, echo the command line with that reason, and send nothing.